Dump files whose names are not valid text in the system encoding are a problem in the librarian's file list. Such a name shows garbled, and picking it fails to list its patches because the file is not found. The last file sent or received is not found again, and choosing one of its patches writes to the temporary patch instead of calling it up by number. Every file in the library folder should open and behave normally whatever bytes its name holds. Its name should be shown readably, with bytes that cannot be shown marked visibly. After a refresh, the file and patch lists should show their entries from the first one on.

Today the file list holds only text. `ListLibraryFiles` decodes each name the file system returns with `QFile::decodeName`. When a file is chosen, `FullPathOf` joins that text to the library folder, and `ToFileSystemPath` encodes it back with `QFile::encodeName`. `LoadSelectedDump`, `SelectedFilePath` and `OnPatchSelected` all take this round trip. `SelectLastTransferredFile` looks up the last transfer through `DisplayPath` and `TextAfterLastSeparator`. `OnPatchSelected` compares the rebuilt text path against `DisplayPath(library_.lastTransferPath)`.

The cause is that decoding is lossy for byte sequences the encoding cannot represent. Those bytes come back as replacement characters, and encoding them again does not give the original name. `ListPatches` then opens a path that does not exist, and the comparison with the last transfer path never matches. There is a second, smaller problem. `ReplaceEntries` clears and refills a list but leaves its scroll bars where they were, so a new listing can open partway down or scrolled sideways.

One fix would be to keep the decode and encode pair and hope it round-trips, but that is the exact assumption that fails. Another would be to parse the shown text back into bytes. I want the shown form to escape bad bytes as `\xNN`, and a name can contain those characters literally, so parsing would be ambiguous. Instead, each list item keeps the raw name as the file system holds it in `Qt::UserRole`, stored as a byte array. The item's text is only for display, built by the new `library::DisplayName`. `FileNameAt` reads the bytes back. `LibraryPathOf` joins them to the folder as a `std::filesystem::path`, and `SelectedFilePath`, `LoadSelectedDump` and `OnPatchSelected` work from that path. `ListLibraryFiles` now returns the raw `std::vector<std::string>`, and `ListPatches` takes a path. Filling the list moves into `ShowFileList`. `IsSamePath` is called with two file system paths; that overload still needs a check in the library code. For the last transfer, I take the name after the last separator from the raw `lastTransferPath.string()` and find its row through `FileRowOf`. That uses `FindFileEntry`, which prefers an exact byte match and otherwise takes the first shown name that begins with the shown name, ignoring letter case. I select a row only when one is found, and `LoadSelectedDump` runs either way.

Some edge cases need care. `DisplayName` escapes every byte that does not start a printable UTF-8 sequence. That covers stray continuation bytes, overlong forms, surrogates, truncated sequences, C0 controls, DEL and C1 controls. Two different names could therefore look alike, and keeping the raw bytes is what still tells them apart. Refreshing an empty folder still calls `SelectFromCode(0)` as before. A last-transfer path with no separator probably yields nothing, and then nothing is selected. Scroll reset goes into both `ReplaceEntries` and `ShowFileList`, setting both scroll bars to 0, and the signals stay blocked while the lists change.

Other code moves with this. The header gains `FileListNames`, `FileNameAt`, `LibraryPathOf`, `FileRowOf` and `ShowFileList`. `FindInLibrary` goes away from the lists code, and the header now declares a `LibrarySearch` member and a results model, so Find needs a look to be sure it opens files from the raw names. `SelectedFileName`, `FullPathOf` and `SelectFileEntry` still exist, and their remaining callers should be checked.

Tests should create a dump file whose name holds an invalid UTF-8 byte. The entry should appear with `\xNN`, and selecting it should list the file's patches. With `lastTransferPath` set to such a file, refreshing should select it again, and picking a patch should send a program change rather than write to the temporary patch. A name found only by case-insensitive prefix should also be exercised. Finally, after scrolling a long list and refreshing, both scroll bars should be at 0.